A bulk load works in strict turns. It reads a batch from the source, sends it, waits for the database, and only then reads the next batch, so the two kinds of work never overlap. On PostgreSQL the batch statement also makes the server hold every column array in full before any row goes in. I want the next batch to be read and prepared while the current one runs, and PostgreSQL to take the arrays as it goes. Failure accounting must stay as it is: when the load stops, rows read in the meantime are not loaded or counted.

Today `column_array_insert` keeps one set of parameter texts as members: `wide_`, `bytes_` and `ind_`, sized in `prepare`. `run` does two jobs in one loop. For each parameter it appends the batch's values to that member text (an array per column, or one JSON text for the json_rows form), then binds the text with `SQLBindParameter` and executes. Because the texts belong to the object and the binding happens right after the appending, nothing can prepare the next batch's texts while a statement is on the wire. The bulk-insert side wants to run a batch on a worker thread while the next one fills, so building the texts has to be separable from running them.

I'll split `run` in two. `build` is const and writes only into a caller-owned `batch_texts` holding the wide and narrow strings, the indicators and a `sent` flag. `run(batch_texts&)` binds and executes. Since `build` touches only its argument and reads `form_`, `narrow_` and `parameters_`, which are fixed after `prepare`, it can run on the filling thread while `run` uses `stmt_` on the worker. Each batch owns its texts, so the bound pointers stay valid for the whole execution even while the other batch's texts grow. The existing three-argument `run` stays as a thin wrapper over a private `own_` texts object, which keeps current callers working.

`prepare` now records only `parameters_`: 1 for json_rows, otherwise the column count. One behaviour shifts slightly. When a JSON text cannot go (a NUL in a value), `build` stops before anything is bound, whereas the old loop returned after possibly binding nothing either, so the outcome is the same. `build` resizes rather than clears the strings. Since `own_` and the per-batch texts are reused, I need to confirm that `append_array` and `append_json_rows` start their output over rather than appending to whatever is already there. The old code relied on the same thing, because `run` was called repeatedly on the same members.

Separately, `unnest_insert` currently produces `SELECT * FROM unnest(?::t[], …)`. In FROM, PostgreSQL evaluates the function into a result before the INSERT consumes it, so each array is effectively held first. Putting one `unnest` per column in the select list lets the rows stream. All arrays in a batch have the same length (rows), so lockstep evaluation of several set-returning functions gives the same rows as the multi-argument form. The `bpchar`/`varbit` substitution for length-less names stays as it is. The header comments that describe the statement shape need the new form as well.

The rest lives in the bulk-insert code. There are two batch buffers, one filling while the other runs on a single worker thread. Each batch records how far it got, and rows taken after a stopping failure must not count. The source line of the first unsettled row has to be reportable, and a failure met while settling must be held until the next add or finish. Those pieces rely on `build` being callable from the filling thread with no shared state.

For tests I'd pin `unnest_insert`'s exact text, including the `bpchar`/`varbit` cases and the empty case returning an empty string. The json_rows NUL case should report not-sent without binding. The stop semantics with overlap need coverage too. The `AStopKeepsOutTheRowsReadMeanwhile` cases should cover a stop in one batch keeping the already-filled next batch out entirely. An unreadable row should be counted only after the failures of the batches before it, and a stop before that row should mean it is never counted. The last committed batch should match the last row in the table.